The parity tests that check this program behaves the same as the Linux build only use small recordings. Nothing exercises a recording whose length and frame offsets need more than 32 bits. A regression in 64-bit size or offset handling would therefore go unnoticed. I want a case with a recording larger than 4 GiB that carries real frames beyond that point, and both builds must agree on it. The check that compares directory contents also has to cope with such a file: it should not read gigabytes into memory, and it should not treat a missing entry as an empty file.

The parameterised same_case suite lays files out in a directory, runs the program, and then compares what the directory holds. `lay_out` writes in.raw, its hard and soft links, and each named file. A file's content is given either as literal bytes or as a marker such as "<directory>", "<example>" or "<random>". `contents` walks a directory and maps each name to either "<directory>" or the whole file read with `read_file`. None of these cases comes near 32-bit limits, so truncation of a length or offset to 32 bits would slip through.

To build a recording past 4 GiB cheaply, I open the file and `pwrite` the INPUT frames at offset `off_t{1} << 32`. That leaves a sparse hole of silence before them. The file's length then exceeds 32 bits, and so do the offsets of the real frames. The new marker "<beyond-4-GiB>" plugs into `lay_out` next to the existing markers, and I add a `beyond_4_gib` case that runs on big.raw with window arguments 1 and 1. I assert that the fd is valid and that `pwrite` wrote every byte. I close the fd before the size assertion so a failure does not leak it. Because ASSERT returns only from the helper, a failure inside it probably still lets `lay_out` continue. That is acceptable, since the test is already marked failed.

`contents` is the harder part. As written, it calls `read_file` on every non-directory, which would pull the sparse input into memory. If the program writes an output of similar size, that would be read too. So I add a threshold, `LARGE`, of 64 MiB. Any file bigger than that is represented only by its length, as "<N bytes>". Comparing lengths is weaker than comparing bytes, but the frame data that matters is small. Outputs derived from the frames should be small as well, and so get compared in full. I also fix a latent issue. Today, when `stat` fails, the entry falls through to `read_file`. I now record "<gone>" for it, and I zero-initialise `status` so nothing uninitialised is inspected.

Edge cases: the soft link soft.raw is followed by `stat`, so if its target is large it shows as a length too. A dangling link now reads "<gone>" rather than whatever `read_file` returns for a missing path. The filesystem running the tests must support sparse files and offsets past 4 GiB. Otherwise the `pwrite` assertion fails, which at least fails loudly. I still need to check that `open`, `pwrite` and `O_*` are reachable through the file's includes. I should also check that `off_t` is 64-bit on the targets, which probably needs large-file support on 32-bit hosts. The comment above `same_case` should list the new marker.

What the test pins down is that both builds produce identical directory contents from an input of over 4 GiB, with frames beyond that point. That includes the size of every large output and the full bytes of every small one.